In the StatRunTest test of how a group write counts as the user's own, the cases that carry a group list of their own fail on machines that cannot make a private mount namespace. They should be left out there, with a printed note saying which case was skipped, and the other cases should still run.

The test walks a table of cases, and some of them set group_entry, a group file line such as "staff0:x:0:daemon". Those cases need the run to have a mount namespace of its own, probably so the group list can be put in place for that run alone. Today every case runs no matter what. On a host where unsharing the mount namespace is not allowed, the group-list cases fail for a reason that has nothing to do with how a group write counts.

Before the loop, I probe once using the same means the run would need: testing_support::RunProgram on /usr/bin/unshare with --mount and private propagation, running /bin/true. An exit code of zero means it works. I check once instead of per case so the probe cost is paid a single time. In the loop, a case with a non-null group_entry is skipped when the probe fails, and the skip is printed through printf with the case's description. That needs the <cstdio> include. I print instead of using GTEST_SKIP because GTEST_SKIP would end the whole test, including the cases that do not need a group entry. Cases with group_entry nullptr still run everywhere.